In the history sheet's change columns, a ratio row shows the difference of its two years in the ratio's own format. A rate going from 20,0% to 25,0% therefore shows "5,0%", which reads like a relative change, and the sign is missing. Only the report adds "+5,0 pt", with a French unit word. The difference can also disagree with the figures as shown, because it is taken from unrounded values. The book should itself show a rate's change signed, in points, agreeing with the rounded figures and free of words in any language. Reports can then print each cell exactly as the book shows it.

Today, FillSheet builds a ratio row's change cell as IF(AND(guard),to-from,""). It gives the cell the value style's own number format through StyleIndex. For a percentage rate, the cell holds 0.05 and displays as a percentage. Nothing carries a sign, and the report writer has to recognise the cell through RatioChangeOf and rewrite it with RatioChangeText, which appends a unit word. The sheet and the printed report disagree. The subtraction works on full-precision values, so two figures shown as 25,8% and 25,5% can give a difference that does not read as -0,3.

I want the change to be the difference of the figures as their format rounds them. For that, I read the value style's format. I take only its first section, since positive numbers drive the shape, and count the zeros right after the decimal point. A '%' in that section means the figures are scaled by 100, so the change is in points. The formula rounds each year's figure, scaled by 100 if needed, to that many decimals. It then rounds their difference again, which removes floating-point noise such as 5.0000000001. The cell gets a derived format, "+0.0;-0.0;0.0" for one decimal. Positives and negatives are signed and zero is bare, with no unit word. The row label already names the unit, and the book should stay language-neutral.

I could have kept the value format and had the report add signs. But then the book and every other consumer keep the misleading "5,0%". A cell-level number format puts the sign and unit into the book once. To apply it, StyleIndex needs an optional numberFormat that replaces the style's format while keeping its fonts, fills and borders. In the header I default it to an empty QString, so other callers are untouched.

There are several edge cases. If the value style has no '0' in its first section, which covers an empty or General format and a missing style, the helper declines. The old to-from formula and the plain value format then stay in force. Decimals stop counting at the first non-zero character after the dot, so '#' placeholders are not counted. The existing guard, including the Filled-row check, is reused unchanged inside the new formula. The per-month rewrite applies only to amounts, so it never overwrites a ratio's formula. Amounts still use the relative change and the "change" style.

Other code has to follow. RatioChangeOf can no longer require that the change cell's format equals the figures' format. It should instead treat a change cell as a ratio's when its format is neither General nor a percentage. RatioChangeText and the report writer's HistoryChange become unnecessary, since the report prints the shown text. The Historique heading override in ColumnHeading and its explanatory line about units probably go too, along with the report's include of ChangeColumns. The report example test that expects "+-4,8 pt" strings no longer holds and needs reworking.

The typed-rate test should pin the numbers. With 0.2 in N-1 and 0.25 in N, the change cell's value should be 5.0, not 0.05. The three displayed texts should read "20,0% 25,0% +5,0": both the sign and the rounding to the figure's decimals. It is also worth checking, probably, that an unchanged ratio shows an unsigned "0,0" and that amount rows still show a percentage.